After a pause between calls, a call into the relabelling module on a Linux virtual machine can take several milliseconds longer than it should. The woken OpenMP workers are often queued on the calling thread's own CPU. The caller then spins in the barrier while they wait behind it, until the scheduler's tick. Calls should keep their normal speed whether they follow each other closely or come after idle time. Whatever is done about placement must leave every thread of the host process with exactly the CPU mask it had before.

Today relabelParallel starts a team of numCores threads for every call and lets the runtime put them where it likes. On a VM, the scheduler tends to wake parked workers on the waker's vCPU. The caller spins in the barrier and the worker sits queued behind it. They swap only at the scheduler's 4 ms tick, and this can happen at both ends of the region. I plan a Linux-only step guarded by RELABEL_WORKER_PLACEMENT. The caller reads sched_getcpu() before the region. Any non-caller worker that finds itself on that CPU narrows its own mask to exclude it, which migrates it at once, and then restores its mask straight away. After its share the caller does sched_yield so that a worker still queued behind it runs and moves away.

Pinning workers permanently would be simpler, but it would leave a visible change in the host process. Touching other threads' masks would do the same. So only the worker's own mask is changed, and only briefly. Several checks make it do nothing when it cannot help: the CPU number is outside CPU_SETSIZE, the caller's CPU is not in the mask, or the mask has fewer than two CPUs. If any affinity call fails, the thread only runs somewhere else; the result is the same. The restore is tried a second time if the first attempt is refused.

The test has to pin down the promise that no trace is left. It first makes one call so the team exists, then records each thread's Cpus_allowed_list from /proc/self/task. It then makes 40 calls, with a 20 ms sleep before every other one so that some calls wake parked workers. After each call, every thread that was present at the start must show the same mask. Threads that appear later are not compared. The test needs <dirent.h> and <map>.